The field-definition type carries a vulgar name, TFuckingData, and the catalogue accessors that return these records use matching crude names. This is unprofessional and hard to explain to anyone reading the code. Tests and helpers should use a neutral, descriptive name for the same record, with no change in behaviour.

In this test, the cell-entry case builds a field via the shared numberField helper and stores it in a local of type TFuckingData before setting Kom, Tag and St. The type is being renamed to FieldDef across the code. The catalogue accessors fucks and SaveFucks become fieldDefs and saveFieldDefs. Since numberField now returns FieldDef, this local has to change with it, or the test stops compiling once the old name is gone. I keep it a pure rename rather than adding a typedef alias. An alias would leave the crude name reachable and let new code keep using it.

Nothing about the record's members changes. Kom, Tag, St, Dec, Len and the rest keep their names, so the field assignments here stay as they are. The other test helpers, the calculation tests and the generator all need the same swap. I should probably search the whole project for any remaining TFuckingData or fucks( uses. No new test is needed. The existing CellEntry cases, which check the stored value and the message, must still pass unchanged.